The player register accepts a new player whose name it already holds, even with the same spelling. It also accepts one differing only in letter case, accented letters included, such as "ana" beside "Ana" or "élodie" beside "Élodie". The two lines then cannot be told apart when the player is deleted or when ratings are written after a match, so one can act on the wrong player. Adding such a name should be refused, with a message naming the player already held. Registers that already hold a name twice must keep working.

Today add_player refuses only an empty name, "Inconnu" and a name longer than kMaxPlayerNameLength characters. delete_player checks that line `line` still holds the name it was given, and record_ratings does the same per player. With two lines named "Ana", either line passes that check for the other, so a stale line number goes unnoticed. I want add_player to refuse any name the register holds, compared case-insensitively in the names file's code page. That is Windows-1252, so the comparison has to lower A to Z, the accented capitals from 0xC0 to 0xDE except the sign ×, and Š, Œ, Ž and Ÿ. Folding case on the UTF-8 bytes would miss É against é. I'll expose this as same_player_name next to acceptable_player_name. The refusal reads "Le registre des joueurs contient déjà " followed by the held name, and no file is written.

Older registers can still hold duplicates, so the line checks need more than the name. delete_player takes the RegisterLine as it was shown, name and points string, and compares both. RatedLine gains played_at, the rating the match was played with, and record_ratings also compares that. The exception is line 0, the computer, whose rating the match may have brought back to 2050. The existing record_ratings callers have to pass the extra field, and the fuzz harness's expected refusal needs the duplicate case.

The tests should pin down that "aNA", "ÉLODIE" and "æsa øye" are refused with the exact message and files untouched, while "Elodie" and "Anna" go in. Another test should check that a register holding "Ana" twice still rates and deletes each line as its own player.